When the user clicks during a wait, the held clicks are replayed afterwards in order. If one of them opens a modal error box, the clicks behind it still arrive. For example, START can refuse a run with its "Data Input Error" box while a click on Clear Text, made earlier in the same wait, is still held. Once the box is answered, that Clear Text click fires anyway. The window system would never deliver input made before a box to a window the box covers, so the program should behave the same way. Such clicks should simply do nothing, and START should not be left looking pressed.

The wait holds the input it refuses to act on and delivers it afterwards, in the order it came. At delivery, `blockedByModalBox` turns away input aimed at a window while some other modal widget is active. That check only looks at the moment of delivery. When START's held press runs, the program's message handler opens a modal box with `exec()`. While that box is up, a held click for Clear Text may be refused. Once the user answers the box, though, there is no modal widget any more, and nothing stops the held click from being delivered. The user made that click before the box existed, on a window the box then covered, and it ends up clearing text they never meant to clear.

I think the right point to act is when the box appears, not when held items are delivered. A box that becomes visible while input is still held should take away the held input meant for the windows it keeps from input. It should include a box that an earlier held item brought up as it was delivered. The event filter already sees `QEvent::Show` for every watched object and uses it for `keepMenuOff`, so I'll add a second step there that prunes the held queue. A delivery-time check can't work here, because by then the evidence, the box, is gone. I also rejected tracking "a box was open at some point" with a flag and checking it at delivery. Pruning on show says the same thing directly, and it leaves alone items held for the box's own windows.

Which items count as kept out needs care. An application-modal box keeps input from every window except its own and its descendants. A window-modal box only blocks the chain of windows it stands over, found by walking up from its parent window. So I'll write a small helper that decides whether a given modal widget keeps input from a given widget, and resolve each held target through `widgetOf`, so shortcuts and input-method text map to their widget. I'll drop only items held as the window system's input (`asTheWindowSystem`). A held item whose target has since vanished can be dropped too. Non-modal windows, non-window widgets and an empty queue mean there is nothing to do.

The pruning must not disturb what the wait itself hears. Items for windows a window-modal box does not cover still go through. So does input made after the box appeared, because it is not in the held queue at show time.

The header comment of the wait-gesture tests needs one more sentence to say this: held input never reaches a window a modal box has come up over, including input held before the box opened. The test file also needs `QMessageBox`, because the test installs a message handler that shows a real modal box, parented to the active window, the way the program does.

The test sets up START to refuse (no link, no demonstration) and delays the simulated reply by 300 ms. Inside that plain wait, it presses and releases START, then Clear Text. A reader timer finds the box and clicks its OK 200 ms later. The test should pin down several things. No clear happens during the wait. The box is answered and no modal widget remains. Exactly one message is recorded, titled "Data Input Error". Clear Text has still not clicked even after a further 200 ms. `START_IMG` is back to "START_BUTT1.BMP", so START's own gesture finished rather than leaving the key drawn pressed.